The engine thread is always pinned to core 1. This rules out running more than one instance on a machine, because every instance's engine fights for the same core and their spinning threads starve each other. It also rules out moving the engine to a core that is better isolated. Operators need a way to choose the engine's core per instance at startup. A core the machine does not have should be reported as an error and the default core 1 used in its place. The log should say which core was actually taken.

Right now adjustPriority pins the calling engine thread with a local constexpr CORE of 1. It builds a one-core cpu_set_t, calls pthread_setaffinity_np, and logs "CPU affinity set to core 1" or the errno on failure. The same constant goes to logRtThrottling when the thread ends up SCHED_FIFO. Every instance on a host therefore spins on the same core. That is the whole problem, and it lives in a single hard-coded value.

I want the core to be an int32 gflag, engine_cpu, defaulting to 1, declared in the header next to engine_rt_priority so that other code can read it. A small helper, engineCore, will check it. The flag is accepted if it is non-negative and below CPU_SETSIZE, since a larger value would overflow CPU_SET. It must also be below sysconf(_SC_NPROCESSORS_CONF), but only when sysconf returns a positive count. Otherwise it falls back to 1 and logs at ERROR "engine_cpu N outside 0-M, core 1 used". When the core count is unknown, M is CPU_SETSIZE - 1.

One edge case needs care: a machine with only core 0. Then the default 1 itself fails the check. Complaining about engine_cpu there would be misleading, because the operator never set it. So I only log the error when the request differs from the default, and let the failed pthread_setaffinity_np report the real problem. I considered falling back to core 0 instead of 1, but that would quietly place every misconfigured instance on the same core. Keeping core 1 matches the old behaviour. The chosen core replaces CORE in the affinity call, the INFO message and logRtThrottling. The header comment on adjustPriority should now mention engine_cpu.

A test should start the driver with no flag, with --engine_cpu=0, with -1, and with a value equal to the core count. For each run it should read the engine thread's affinity and check that exactly the expected core is set. It should also check that the log names that core. For the two out-of-range cases it should find the "outside" message at ERROR level, and for the valid cases it should find no mention of engine_cpu at all. The test needs at least two cores.